Renaming a file fails on file systems that offer neither a rename that refuses to overwrite nor hard links. An exFAT or FAT volume mounted through FUSE is one such case. Today the no-overwrite fallback depends on a hard link, so on those volumes a rename to a new name fails outright. The rename should succeed to a free name, still refuse an existing target with "already exists", and still report a missing source as "file not found". It must never replace a file that another rename of ours put there at the same moment.

RenameFile first refuses with a sharing violation if the source is in use. It then tries renameat2 with RENAME_NOREPLACE. An EEXIST result becomes ErrorAlreadyExists, and any errno other than EINVAL or ENOSYS is mapped through OpenErrorCode. On EINVAL or ENOSYS it falls back to link followed by unlink, because link refuses to overwrite too. An exFAT volume through FUSE refuses the no-replace rename and also refuses link, with EPERM. That leaves no path that succeeds, so the rename probably ends in a permission-style failure even when the target is free.

The only primitive left is a plain rename, which overwrites. Checking with lstat and then renaming races with a concurrent rename into the same name. So I take an exclusive flock on the target's folder, opened with O_DIRECTORY, and do the lstat check and the rename while holding it. Only renames done by this layer wait on that lock, and the header comment will say exactly that much rather than claim more. I use lstat, not stat, so that a dangling symlink at the target still counts as existing. If the folder cannot be opened, for example because it is unreadable, I rename without the lock instead of failing. A name without a folder part means ".". The flock call is retried on EINTR, and closing the descriptor releases the lock. Rename errors go through OpenErrorCode(e, from), so a missing source should still come out as ErrorFileNotFound.

Including sys/file.h for flock brings in a function named flock. That clashes with the bare flock type used by MakeLock, OfdSet and OfdHeldByOthers, so those spellings become struct flock. The refusal switch needs an atomic, so I should check that <atomic> is included.

Test machines run file systems with full support, so the test needs a hook that makes RenameFile behave as if the first calls were refused: EINVAL for the no-replace rename and EPERM for link. The test goes through three cases: nothing refused, only the no-replace rename refused, and both refused. In each case it checks that a rename to a free name succeeds and that renaming onto an existing file fails with ErrorAlreadyExists. It also checks that a missing source gives ErrorFileNotFound. Afterwards the folder must hold exactly the two expected names, with no leftover link or stray file, and each file must still have its own contents.